When a database is checked or propagated beside a second database, an X.509 certificate that the second database filed under one key of its issuer's name can be verified by a different key. Trust calculation then still credits the key it was filed under. An outsider's self-signed root that carries a trusted CA's name can therefore lend its leaf the trusted CA's validity. The leaf should read as it would in one database holding both: validity 1, while the CA's own leaf stays at 3. The second database must be left unchanged.

Today the check overlay stores only a state byte per signature, in a map keyed by the signature. Readers such as qelSigIsValid look up that overlay state, but qelSigSigner and the trust code read qelKeyObjSigInfo(sig)->signer directly. That field is the recorded signer, meaning the key the certificate was filed under. A check on one thread must write nothing into the signature, so when checkOne finds that a different key verified it, the overlay has nowhere to put that finding. The result is that the overlay says "valid" while the signer still says "the trusted CA key". I considered letting the check rewrite the signer field, but that breaks the promise that a database's readers can share it with checks on other threads untouched.

Instead, each overlay entry gets a signer next to its state, and a static signerOf walks the overlays the same way stateOf does, falling back to the recorded signer. keep takes the signer, and checkOne must also keep an entry when only the signer differs. It should count that as a change only when the state itself changed. For a valid X.509 certificate verified by a key of the other database, where the name has no entry to stand under, the kept signer is null. The trust code, including signerCountedEarlier, verifierIn, signerHere and userIDOf, needs to switch to qelSigSigner. The test should cover DER versus key-block import, first versus renewed CA key, check versus propagate, and a reopen. It should assert the outsider's leaf reads 1 and the CA's leaf 3.